When I Ctrl+click a key that is already selected in the sync editor, it gets added to the selection a second time. A later Up/Down nudge then moves that key twice. A key should appear in the selection only once, so that one nudge moves it by exactly one step.

In SyncEditor::onLeftDown, a click in the band between kZoomBandTop and kKeyStripTop runs keyHitTest and pushes any hit key onto selectedKeyList without checking for it. With Control held, the list is probably kept, so clicking the same key twice leaves its index in the list twice. Anything that walks the list, such as the nudge, then applies its step once per entry. The smallest fix is to push the key only when std::find does not already find it in selectedKeyList. That keeps the vector and the rest of the code unchanged. Switching to a set would touch every user of the list. Deduplicating inside each operation would spread the same guard around.

A miss (key < 0) and the "move key" snapshot behave the same as before. The test extends the Up/Down nudge case. It first clicks elsewhere so the earlier selection is cleared, probably. Then it Ctrl+clicks key 0 twice, expects selection() to be exactly {0}, and checks that one Up raises the value to 0.1 and not further.